Three libFuzzer harnesses each carry their own copy of the same scratch-directory plumbing: run_fuzz for the conversion driver, plus the prep and check harnesses. Each has its own file reader, directory lister and clearer, and a class that makes a temporary directory and steps into it for the length of a run. The copies have already drifted slightly apart. Fixing a bug or changing behaviour means doing it three times. I want one shared implementation that all three use. Each harness should still name itself in its fault messages, and fuzzing behaviour should stay as it is.

Today the run_fuzz harness defines its own `fault`, which prints "run_fuzz: " and the message to stderr and then aborts. It also has a `readWhole` that slurps a file in binary. Its `clearDirectory` lists "." with opendir/readdir and unlinks every entry except "." and "..". Its `InScratchDirectory` class makes a directory under /tmp once, using a static string and mkdtemp with a per-harness template. It then chdirs in on construction and back out on destruction, because libFuzzer reads its corpus by relative paths. The prep and check harnesses hold near-identical copies. The main differences are the mkdtemp prefix and the fact that those two split out a `directoryEntries` helper that run_fuzz folds into `clearDirectory`.

The cause is simply duplication, so the fix is a shared header, "scratch_files.h", in a `fuzzing` namespace. It will provide `fault`, `readWhole`, `directoryEntries`, `clearDirectory` and `InScratchDirectory`. The only things that really varied were the harness name in messages and the prefix in the temp template. So each shared helper that can fault takes a target name. Each harness defines `kTarget` ("run_fuzz" here) and passes it in. The local `fault` stays as a thin forwarder to `fuzzing::fault(kTarget, what)`. That keeps the many existing `fault(...)` call sites in the checking code unchanged, and it stays [[noreturn]] so the control flow that relies on it still compiles cleanly.

An alternative would be to keep the per-harness class and share only the readers. That would leave the mkdtemp/chdir logic, the subtle part, still triplicated, so I'm moving all of it. I could also template the helpers on a fault callback, but a plain const char* name is enough. The shared `InScratchDirectory` probably builds its template from that name. So the old distinct prefixes such as "unv2tessal-fuzz" become name-based. That is harmless, since nothing outside the process depends on them. I still need to check how the header actually builds the template before relying on that.

One edge case to keep is the static scratch path. It must be created once per process, not once per input. If the shared class uses a single static shared by all targets, that is fine, since each fuzzer binary links one harness. Another is the order in `LLVMFuzzerTestOneInput`: enter the scratch directory first, then clear it, then write the input, exactly as now. Only the namespaces change. The destructor still has to chdir back before libFuzzer touches its corpus.

While touching run_fuzz I'll also clean up `checkConnectivityFile`. There, `vertices` is an int compared in a loop and used in `18 + 10 * k` offsets into `substr`. Making both `vertices` and `k` `std::size_t` removes the signed/unsigned mixing in that index arithmetic, and the values (3, 4, 6 and so on) are unaffected. The includes for dirent/unistd in this file may become unused. I should check them, but leaving them is harmless.

The other two harnesses switch over the same way: they call `fuzzing::directoryEntries(kTarget)` where they listed entries and `fuzzing::readWhole` where they read files. For testing, each fuzzer should still build and run a few iterations over its seed corpus. Corpus reads must still succeed after each run, which shows the directory is restored. A deliberately failing check should still print the harness's own name as the prefix before aborting.